Going to a bookmark ('G') reads each folder on the way down. If one of those readings runs out of memory, the walk should not throw or leave the grid half-built. It should stop with that reading's single error message and return 0. Folders read before the failure stay open. The failed folder stays unread and closed, and nothing below it appears. Row count, current row and the wait cursor must be left sane. Then a second go-to reads everything cleanly and lands on the target. Without this, one memory failure while jumping to a bookmark can leave the window stuck or inconsistent.

GereSignets with 'G' walks from the root toward the bookmarked path. At each step it opens and reads the next folder, then looks up the child's row to continue. A single folder reading is being made transactional: when thumbnail fabrication fails part-way, the grid's rows, heights, counters and bookmarks go back to what they were, and the folder is marked unread and closed. The walk around those readings probably does not yet deal with that outcome. It would either let the failure escape to the caller with the wait cursor still overridden, or carry on looking for a child row that was never inserted.

What I want is for the walk to treat a failed reading as the end of the road. It keeps what was read earlier, shows exactly one message (the reading's own, not a second "not found"), leaves the current row where it was, restores the cursor and returns 0. I prefer stopping over rethrowing: rethrowing leaves cleanup to whoever is up the stack and risks a leftover override cursor. I also prefer it over skipping ahead, because without the failed folder's rows there is nothing to descend into. Since the reading already rolls itself back, the walk only has to notice the failure and stop cleanly. It does not need its own rollback.

The edge case worth arranging is where the failure lands. In the test only b/c holds an image, and the factory fails from its first thumbnail. So b reads successfully with no fabrication, and c is the folder that fails. That separates "read before the failure" from "left unread."

The test should check several things after the failing go-to. No exception escapes, the return is 0 and there is exactly one error box. b is read and open, c is unread and closed, and d has no row. NbLignes equals Rows, the current row is still 1 and there is no override cursor. A second go-to, with the factory working, should return 1, place d directly after c, put c's image after d and its sub-folders, make d the current row, and show no further message.